The results table's public interface mixes two naming styles. Count, Cell, AddRow, SortByColumn and the Trans* methods are capitalised, but addObserver, removeObserver, caption, sortColumn, sortAscending, rowAt, indexOf, contains, subItemCount, subItems and forEachRow are not. Readers and callers have to remember which style each method uses. Every public ResultsTable method should follow the capitalised style. The list key handler, lvKeyDown, also needs a clearer name that says what it does. Behaviour must stay exactly the same, and every caller (UI model, unit tests, fuzzer) should keep building and passing.

Today ResultsTable exposes a half-converted API. The row-editing and sorting entry points (Count, Cell, AddRow, AppendSubItem, DeleteSelectedRows, SortByColumn, TransEspanian and its siblings) are already capitalised. The observer registration, caption lookup, sort-state getters, handle and index conversions (rowAt, indexOf, contains), sub-item accessors and the forEachRow visitor are still camelCase. Nothing is broken functionally. The cost is that every call site reads inconsistently, and anyone writing new code against the table has to look up each name. I want to finish the convention so the whole public surface of ResultsTable is capitalised.

I'm doing a straight rename rather than adding capitalised aliases beside the old names. Aliases would double the surface and leave the inconsistency in place until someone removes them. The callers I know of are internal: the Qt ResultsModel adapter, the gtest suite and the fuzz harness. Renaming outright and fixing them all at once is simpler. The inline bodies of SortColumn and SortAscending, and the templated ForEachRow, keep their bodies unchanged. Only the declarations and the out-of-line definitions of AddObserver, RemoveObserver, Caption, RowAt, IndexOf, Contains, SubItemCount and SubItems need their names changed. The source file that defines them still needs a look.

Some names deliberately stay as they are. The TableObserver callbacks (rowsInserted, rowAboutToBeMoved, rowMoved, orderChanged, cellChanged and the rest) belong to the observer interface, not to ResultsTable. Renaming them would ripple into every observer implementation, so I leave them alone. ResultsModel's rowCount, headerData and similar methods are Qt overrides and must keep Qt's names. The free function lvKeyDown is different. Its problem is that the name is cryptic rather than wrongly cased, so I rename it to applyListKey, which says it applies a ListKeyCommand to the table, panel and selection. Its header and definition need updating along with any UI code that calls it, probably the list view's key handler.

The call sites are mechanical to update. In the fuzzer, the Mirror observer reads rows with RowAt when rows are inserted, checks them before and after moves, and rebuilds them on orderChanged. compare checks SortColumn, SortAscending, IndexOf, Contains and SubItemCount against the model and RowAt against the mirror, and the entry point registers the mirror with AddObserver and drives key presses through applyListKey. ResultsModel uses SortColumn, SortAscending, AddObserver, RemoveObserver, Caption, RowAt and IndexOf. The unit tests use Caption, SortColumn, SortAscending, SubItemCount, Contains and IndexOf. I'll search the project for any remaining ForEachRow and SubItems callers, likely in export or copy code, since they are easy to miss.

There are no new edge cases, because no behaviour changes. Gone handles still give -1 from IndexOf and false from Contains. Out-of-range Cell still returns empty text. Caption(9) is still empty. Sort state still starts at -1 and ascending. The one risk is a stale reference in a file that isn't rebuilt by default, such as the fuzzer target, so I need to build every target and not just the main app.

For testing, the existing suite already pins the behaviour: English captions at start, the caption sets after TransEspanian, TransItalian and TransCanadian, handle safety after deletion and slot reuse, and sort-state reporting. I expect those tests and the fuzz harness to pass with only the call names changed and no assertion edited. If any expected value has to change, the rename has altered behaviour and I need to find out why.